Asking for a mapped load of a PE image from a raw disk file always fails with the "failed to create the file mapping object" message. Memory-mapped loading therefore never works for the one file type where it makes the most sense, and callers must fall back to copying the whole image into memory. Raw files should be mapped read-only and give the same resource lookups as a copied load. Failures should stay clear: a closed raw file, or an empty one, should still report the mapping error. A copied load of a file that is too short should still report "not a PE image".

Today `LoadPEImage` calls `Close()`, checks for a null source, and then, if `use_mapping` is set and the source casts to "ERawFile", returns `kMappingObjectFailed` at once. The comment there says raw files become mappable once they expose their system handle. `MapRawFile` already exists and goes through `plat::CreateReadOnlyMapping` and `plat::MapWholeView`, so the mapping path is written. Only the way in is missing. The fix is to take the handle from the raw file, set `image_length_` from `GetLength()` as the copy path does, and hand off to `MapRawFile`. I am also renaming the platform handle type from `NativeFile` to `FileHandle` in the mapping signatures, on both the Windows and POSIX side, so that they match the type the raw file gives back. I still need to confirm that `ERawFile::GetHandle` returns that type.

I'd rather not route raw files through the copy path and map a temporary buffer. The point is to avoid copying large images. For other source types, mapping has no handle to work with, so they keep falling through to the copy path.

Error cases need care. A raw file that was never opened has no valid handle. On POSIX, `CreateReadOnlyMapping` rejects a negative descriptor, a non-regular file, and a size of zero or less, so it returns null and the caller gets `kMappingObjectFailed`. An empty file should fail the same way when mapped. Copied, that same empty file falls under the 64-byte minimum and gives `kNotPEImage`. While here, I'm tightening `OpenPEImageFile` so that a resource section found with `section_table > resource_header` is rejected as `kNotPEImage` rather than trusted. `Close()` must release both the view and the mapping, and calling it twice must be harmless.

For tests, the objdump comparison test should open real images through `ERawFile` with mapping on, and check that the image reports it is mapped. A new test should check, in order: a closed raw file gives the mapping error; a 70001-byte archive resource maps and matches its payload byte for byte; `Close()` can be called twice and then `GetImage()` returns null; an empty file fails when mapped, and when copied it fails as not a PE image.